When a link or other field runs across paragraph boundaries and closes partway through a later paragraph, the exported RTF loses that paragraph's formatting. Its alignment, indents, list membership and similar properties were written inside the field's group, so a reader drops them when the group closes, and the paragraph ends with whatever properties applied before the field. Each paragraph should keep its own paragraph properties up to its end however fields nest around it. Paragraph property strings that end with a closing brace should also not be followed by a stray blank that a reader would take as text.

A paragraph's properties are written as "\pard" plus the string from paraProps. For a block, that happens only when there is no current paragraph state or the string differs from m_paraProps. The closing loop for fields writes "}}" per field and then restores m_paraProps and m_havePara from the saved state. If a paragraph began while a field was open, its \pard sits inside the field group. After the group closes, m_paraProps correctly holds the outer state again, because RTF readers undo everything set inside a closed group. Nothing re-emits the paragraph's own properties, though, so the rest of the paragraph and its \par are read with the older ones.

I plan to remember the properties of the paragraph being written, as m_blockProps, and a flag m_inBlock. The flag is set where the block writes its \pard and cleared just before the paragraph ending is written. After any field closes, if we are still inside the block, a paragraph is current, and the restored m_paraProps differs from m_blockProps, I write \pard with the block's properties again. Comparing against m_paraProps avoids a redundant \pard when the field never changed them. Clearing m_inBlock before the ending keeps fields that close after the paragraph from producing a \pard for a finished paragraph.

Both this spot and the vertically merged cell filler emit "\pard"+props, so I want one helper for it. Going through word() would always request a delimiter. But a props string can end with a group, and after "}" a blank is not a delimiter; it is literal text. The helper therefore sets m_needDelimiter only when props does not end with '}'. Tests should pin down three things. A hyperlink spanning into a centred or indented paragraph must still give that paragraph its properties after the link. No extra \pard should appear when the properties match. No space should appear after props ending in a group.